Each toolbox-level test carries its own copy of the same setup and teardown: a temporary sandbox, the network-namespace pair, the emulator, metatype registration, writing a settings profile, finding the main window and deleting every top-level window afterwards. The device table and comm tests repeat it too, and the copies are already drifting apart. I want that plumbing shared so the tests read as behaviour only. I also want two gaps covered. A profile switch should reapply its lost timeout as well as its ping interval. And a working directory that cannot be created should be reported to the user in an error dialog.

Today `tst_ArdentixToolbox` builds everything itself. `initTestCase` registers the Ax metatypes and `RUN_MODE`. `init` creates a `TestSandbox`, a `NetnsPair` and an `EmulatorProcess`. `cleanup` tears them down in order, flushing deferred deletes and deleting every top-level widget first. `startEmulator` starts the emulator in namespace B and enters A. `storeProfile` writes one QSettings profile, but only with a name, the paths and a ping interval. Every test then creates `ArdentixToolbox` and calls `Start`. The device table test and the Vek comm tests hold near-identical copies. The device table copy even writes its own profile by hand, because the helper here cannot express `timeout_to_lost` or the indicator periods.

The cause is the lack of a shared fixture, so I am moving that plumbing behind a `ToolboxTestBed`. It owns the sandbox, the pair, one or more emulators and the toolbox, and it exposes `start(RUN_MODE)`, `startEmulator`, `store()`, `toolbox()`, `emulator()`, `pair()`, `sandbox()` and a static `mainWindow()`. The comm tests get a `CommTestBed` in the same style. `storeProfile` takes a name plus a map of extra keys, so any profile setting fits without one helper per setting. `AX_REQUIRE_TESTBED` replaces `AX_REQUIRE_NETNS` so that a missing namespace still skips rather than fails. The fixture becomes a single `unique_ptr`, and `cleanup` is just `reset()`. That relies on the bed keeping the teardown order the old `cleanup` had: toolbox first, then the windows, then the emulator before its namespace goes. That order needs checking in the bed.

I could have kept per-file helpers and only widened `storeProfile`. But the copies are already diverging: the comm test used a `QString *error` out-parameter, this one uses `qWarning`. A single owner of the lifecycle is what makes the teardown order reliable.

The emulator arguments change too. Most tests now pass `--base-ip 10.77.0.100` explicitly. The two-gateway test drops its `--base-ip 10.77.0.2`, probably because that is the bed's default, since the test still adds `10.77.0.3/24` to B for the second gateway. I need to confirm that default in the bed rather than assume it.

The ping test becomes `profileChangeReappliesThePingAndTimeouts`. The "Quick" profile now also sets `timeout_to_lost` to 1000. After switching to it, I stop the emulator and expect `deviceLost` within 4000 ms. The comment notes the built-in timeout is 6000 ms, so a lost timeout that was not reapplied would miss the 4000 ms window. `storeQuickProfile` keeps the ping-only profile for the other tests.

The new `uncreatableWorkingDirectoryIsShown` test puts a plain file named `Config` in the sandbox, so the directory cannot be created there. It then constructs an `ArdentixToolbox` without starting it. It expects a visible `QMessageBox` titled "Error creating working directory", with text naming the native path of `<sandbox>/Config` and only an Ok button. Two things here still need a look. First, the bed probably has to point the default working directory at the sandbox for that path to match. Second, the box must already be visible when the constructor returns, so the toolbox cannot block inside a modal `exec()`. The test also runs through `init`, which means it is skipped wherever the namespaces are unavailable, even though it needs no emulator.